The benchmark source and several test files are not laid out the way the project's formatter would lay them out. Short functions sit on one line, long `add(...)` calls and `printf` calls are wrapped at arbitrary points, and some lambdas open mid-line after other arguments. Every touch of these files therefore drags in unrelated whitespace noise, and any automated format check flags them. I want these files brought in line with the project's formatting rules so that later diffs show only real changes. Nothing about what the benchmarks or tests do should change.

The benchmark file registers its cases through `add(name, elements, setup, sim, native)` calls. Today they are hand-wrapped. Continuation arguments line up under the opening parenthesis, and the last lambda often opens on the same line as the sim lambda, as in `..., arrays.a, 0); }, [] {`. The 2D, 3D, mask, custom-instruction and filter cases start their setup lambda right after the element count. Helpers such as `add_overflow_flag` are one-liners. The result-table `printf` calls and the `GetAdjustedRealTime` division wrap well before the line limit the rest of the code seems to use. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never stays stable under it.

The cause is almost certainly that these files were written or edited without the formatter, or with different settings, probably clang-format with the project's configuration. The test files that change alongside show the same mismatch. There are one-line `words` and `arr` helpers, an empty `leave_alone` body, one-line `redirect_*` functions, a single-line `enum class form`, and issuer macros whose braced initialisers are packed tightly. So the issue is project-wide. It is not specific to the benchmark.

I will run the formatter over the affected files rather than fix layout by hand. Hand edits would drift from the tool's output again, which defeats the purpose. The formatter's choices follow from the config. Each `add(` call gets its first argument on a fresh line because the arguments do not fit after the open parenthesis. Multi-line lambdas start on their own line. Function bodies are always broken out. Lines that were wrapped early get joined back up to the limit. I accept the formatter's output as it is, including spots that look a little odd, instead of fighting it with local suppression comments.

The edge cases are in the macros in the other files. The formatter reshapes `SHAPE_VV` and friends so that `shape` and `{` sit on separate continuation lines, and it puts the stringising `#pre #n` at the start of a physical line. Line splicing happens before directive recognition, so that `#` is still part of the macro body and is not a directive. The expansion stays `shape{...}` with the same tokens. The `std::array<issue_fn, 3>` issuers are split the same way and stay token-identical. I need to check that each backslash continuation survives intact and that no trailing whitespace follows one.

Nothing else should need to change. No identifiers, case names, element counts or format strings move. The benchmark table keeps its column widths and headers, and the registration order in `define_cases` is untouched. The task is formatting only, so I will keep it to formatting and not tidy anything semantically while I am in there. I will also re-run the formatter afterwards to confirm the output is stable and a second pass changes nothing.

Verification is mostly mechanical. Everything must still compile. The engine and custom-instruction test suites must pass exactly as before. The benchmark should list the same case names in the same order and print the same table layout. A format check over the tree should then report no differences, and that is what keeps the files stable from here on.